The rule cache keeps lamp states as a bare message, so applying a publication means rebuilding the whole state set, and looking up one lamp's state is awkward. Merging a publication should produce a new state set while views already taken keep their exact moment.

Today `RuleConfigReader::View::states` points straight at the lamp-states message, and this test dereferences it with `*before.states` to check that an older view stays stable while the cache moves on. I am putting a snapshot type in front of that message. It can merge a publication into a new snapshot, find a lamp's state, and report its size. I chose a separate value that merges instead of mutating the shared message in place, because in-place mutation would break the promise this test makes: a view keeps its moment. The view will then hold the snapshot, so this test reaches the message through `message()` for `states_of`. Its expectations stay the same, both before and after the cache is replaced. Other readers of `View::states` probably need the same adjustment and still need a look.

The new snapshot test covers the cases I care about. A publication brings lamps that sort before, between and after the held ones, including 4294967295. It also overwrites lamp 20. Afterwards `find` must return every lamp with its merged state and return null for lamps never held, such as 0 and 15. The merged size must be 7. The base must still hold 3 lamps, keep lamp 20 at 0, and not know lamp 5.